The QuendaAppDesignSystem headers all sit in one flat directory. With many components now mixed together, it is hard to find things or see what belongs where. The headers should be grouped into folders by area, such as tokens, text, painting, form controls and the language picker. Every consumer, including the gallery sections, must still build.

Right now this gallery sections source pulls in seven design-system headers straight from QuendaAppDesignSystem: QuendaFont, QuendaHairline, QuendaLanguageMenuOverlay, QuendaMetrics, QuendaSegmentedControl, QuendaText and QuendaTheme. Once the headers move into area folders, those flat paths no longer resolve. So each include has to name its new home: QuendaTheme and QuendaMetrics go under tokens, QuendaFont and QuendaText under text, QuendaHairline under painting, QuendaSegmentedControl under form-controls, and QuendaLanguageMenuOverlay under language-picker. I keep the includes in alphabetical order by full path, which groups them by folder.

I could add forwarding headers at the old flat paths so callers keep working. That would leave two valid spellings for every header and hide callers that never migrate, so I update every consumer directly instead. That covers the test host, the gallery main and chrome window, the app entry point, and the file that uses PagrexStatusTag, where QuendaTheme moves under tokens. The headers inside the library probably include each other too and need a look. The test that matters is a clean build of the library, the gallery and the tests, with no leftover flat include paths.